The screens tests do not check that the in-app push banner is really drawn. It should sit as a view of the key window above the screens. After its show delay it should have slid fully in and stretched across the whole width, and it should show the incoming event's author and text. Without such a test, the banner could fail to appear or come out misplaced, and nothing would catch it.

The screens test file already renders the window and checks that no QML problems were collected, for example after it parents the shared item into the window's content item. Nothing covers the top notification banner, even though it is the one view that draws over every screen. I want a slot that takes the shared banner from LKTopNotiView::shareTopNoti() and asserts that the window's subviews contain it. That pins the banner to the key window rather than to a screen. Then it sets a realistic message: an action, an author name and an item text. It calls show and advances the virtual clock by the banner's show delay.

Two things need checking. First, the banner's own frame has moved to y 0. Second, its drawn strip (the QML item named "topNoti") has actually slid in. The slide is animated, so I'll wait with QTRY_COMPARE instead of comparing right away. I also want the strip to fill the width, which I expect to be 375. The render tagged "banner" records how it looks. The test ends, like its neighbour, by requiring no QML warnings. The test probably needs a public show-delay constant on LKTopNotiView, and that still needs a look.